When a patch run fails or is interrupted, the tool deletes whatever sits at the output name. If a file already existed there, the copy step has already overwritten it, and the cleanup then removes it, so the user loses a file they never agreed to lose. The output name should stay exactly as the run found it unless the patch applies completely and every byte is written. Only then should the finished file take the name. Errors such as a failed final write still need to be reported, and an interrupted run must still end as interrupted.

Today patch_output copies the input straight onto output_name, makes it writable, and hands the name to apply_ips_patch. The applier checks the IPS header and opens the file for update by name, printing "Can't open" if that fails. It then carries out the records, closes the handle, and reports "Failed to write" when the close fails on a run that otherwise succeeded. If the result is 0 or an interruption arrived, patch_output deletes output_name. The output is worked on in place under its final name from the first byte of the copy, which is the whole problem. An existing file is clobbered by the copy and then removed by the cleanup.

I want the output built beside its name and moved into place only once it is whole. On the caller side that means a pending output. copy_with_progress creates it through platform_begin_output. When the run has succeeded and no interruption is pending, platform_finish_output gives it the name. Otherwise platform_discard_output throws it away. Interruptions stay held until what was made is gone.

Given that, the applier should not open anything by name. If it kept opening output_name it would open the wrong file. Passing it the temporary name instead would push knowledge of the staging scheme into the engine and split the reporting awkwardly. Instead apply_ips_patch takes an open handle plus output_name, which it uses only for messages, and the caller owns opening and closing. The close-failure check moves out with it. patch_output reports "Failed to write" when finishing fails, because finishing is where the close happens. The header comment needs to say that the caller closes the handle and discards the output on failure.

This moves a few edge cases. A patch with no header used to never open the output at all. Now the output already exists as an open handle when the applier runs, so the right promise is that nothing is written to it. The comment should say "never writes" and the test should check exactly that. Null names still return 0 quietly, before any use of the handle, so that test can pass -1 as the handle. The "Can't open" path disappears from the applier entirely. The test that named an unopenable output no longer has anything to exercise and should go. Any open failure now belongs to the caller.

Every other direct caller has to open and close for itself. The fuzzer should abort if the open or the close fails, so a platform problem is never mistaken for a model mismatch. The verdict table test should assert that the open succeeds and expect the close to succeed. In this test file I'll add a small apply_to helper that opens with platform_open_for_update and returns -1 if it cannot. It applies, expects platform_close_file to return 1, and hands back the result, so the table and window-ordering tests barely change.

The tests should pin down several things. A full apply through a handle still writes the whole output and reports success. Records spanning windows still land in patch order. For every header-less patch, including the empty one, "PATC", lowercase "patch" and "XPATCHEOF", the console prints "ERROR : Can't find IPS header", the result is 0, and a pre-filled 32-byte file is left byte-for-byte unchanged. Whether the pending-output finish and discard really leave an old file intact belongs in tests of patch_output and the platform layer, and those still need a look.